ParseDouble and ParseInt carry two copies of the same parsing logic. Both trim blanks, accept a leading '+', and require that the whole text converts. Any later fix has to be made twice and the copies can drift. I want one shared implementation with behaviour unchanged for callers.

Today ParseDouble and ParseInt are line-for-line the same except for the result type. Each calls Trim, drops one leading '+', and rejects empty input. Each then runs std::from_chars into a local and fails unless ec is clear and the end pointer lands exactly at the end of the text. It writes v only on success. Since std::from_chars is overloaded for both int and double, a function template over T can hold the body once, with T r{} as the local. I'll keep it in an anonymous namespace so it stays file-local and callers' signatures don't change. The two public functions become one-line forwarders. Adding overloads or a macro would just be another form of duplication.

The edge cases must stay the same. A lone "+" or a blank string gives false. "++1" fails because only one '+' is stripped. Trailing junk fails. Out-of-range values fail via errc::result_out_of_range, and v is left untouched on failure. Tests should check exactly these cases for both types, plus a plain success such as " +42 " and " 3.5 ".